A simulator client that connects and then stops reading makes the simulator queue outgoing data for it without limit, so memory grows for as long as that client stays connected. A real device has fixed buffers and would drop such a client. The simulator should do the same instead of growing.

Today LineEndpoint::write looks up the client in FClients and returns if it is unknown. If the endpoint is stalled it appends to the client's pendingOut, and otherwise it calls c->write(bytes) unconditionally. Qt's socket keeps every unsent byte in its own buffer, so a peer that never reads makes bytesToWrite() grow without bound. The stalled path is a separate buffer that I leave alone here. I mirror the existing kMaxLineBytes guard on the input side with an output ceiling, kMaxPendingOutBytes, set to 4 MiB in the header.

Before each non-stalled write I check c->bytesToWrite() against the limit. Over it, I erase the client from FClients before tearing it down, so nothing can reach it through the map later. Then I disconnect its signals from this endpoint, abort, and deleteLater. The order matters: if abort fired disconnected into our handlers, they would try to remove the client a second time. I test before writing, so a single large write can still go past the limit once. That is acceptable. A test should fill a non-reading client until it is closed, then check that other clients still get replies.